The backup prompt dialog resets its recorded choice to "不备份" on every show event. That includes shows the window system raises on its own, such as restoring the dialog from minimised. The reset should happen only when the program opens the prompt, so the prompt behaves like the other shell windows getting the same fix.

Right now Tbeifentishi::showEvent calls the base class and then unconditionally sets Choice to "不备份", which is also the value left when the user closes it from the title bar. Any show event runs that reset, even one the window system generates rather than a call from our code. I am putting the same guard into the password, lock and operator-list windows, so I use the shared showing helper from platform/showing.h here too. I do not want a different inline test in each form. The guard goes after QDialog::showEvent, so the base handling always runs and only our setup is skipped.

While I am in the file I replace the raw ui pointer and its hand-written delete with std::unique_ptr, as in the sibling forms. The header must change its member type to match. The destructor stays defined, now defaulted, in this file, where the ui header is included. A test should check that a program show resets Choice, and that a spontaneous re-show leaves an already-set Choice alone.